The crash-dump writer is documented only for POSIX, where it writes a text report. Windows builds now need it as well, so its comment has to say what a dump is on each platform. Callers also need to know it can run inside a fault handler, and which thread the dump holds.

The comment on WriteCrashDump describes the file name and the return value of 1. It says the function avoids the heap, so it still works after a fault that left the heap locked. For the file contents, it mentions only the POSIX text report from platform::WriteCrashReport. Other parts of the port are gaining Windows behaviour: EngineFileName, InstallerFileName, the font install folder, and the dllimport/dllexport split. The engine binding tests are being made platform-neutral. Given all that, this comment now reads as POSIX-only. I am fixing it here, in the shared declaration, and not adding a separate Windows note somewhere else. That keeps one contract for both platforms: a minidump on Windows and a text report on POSIX, both written through platform::WriteCrashReport.

Two properties matter to callers. First, the function runs from a fault handler, so the comment should promise that no lock is taken as well as no heap. I still need to check that the Windows path in platform::WriteCrashReport really holds to this. Second, when it is called with the fault being handled, the dump holds the faulting thread. `fault` may still be null, and the function still returns 1 even when the file cannot be created. The binding tests already count one dump per fault, including faults on a worker thread. If the writer is reachable from a test, it would be good to check that the Windows dump contains the faulting thread.